The save/load screen's icon panel and the config screen's mascot picker each write out the same keyboard and pen selection rules for a panel of items by hand. This duplication is fragile. Both panels should share one definition of that behaviour, so they cannot drift apart and new panels can reuse it, with no visible change for users.

Today IconStep builds a SelectionRules inline. Up uses StepBack with kIconNone, first 0 and wrap to kIconOutside. Down uses StepForward with a count of kIconOutside + 1 and 0 from none. The pen lambda returns kIconOutside when the pen is off kPanelBox, otherwise the first PanelIconBox hit, otherwise kIconNone. ConfigScreen::PickerStep repeats this with the mascot constants. I want one helper in the selection module that takes the none value, the panel box and the item boxes. The existing PenHit overload over a vector of boxes with a none fallback already does the item loop, so the helper can reuse it instead of copying it.

In the helper, the outside selection is the item count. That only matches today's behaviour if kIconOutside equals kIconCount and kPickerOutside equals kMascotCount. That is probably true, but I must check both before relying on it. The pen lambda must own its boxes, because the rules object has to stand alone, so the helper takes the vector by value and moves it into the capture. The callers build the vector, which means including <vector> and <utility>. A test should pin down four cases. Up from none and from item 0 goes to outside. Down runs through the items, then outside, then wraps to 0, and goes from none to 0. A pen press off the panel gives the item count. A gap inside the panel gives none.